Every dialog is built at startup, and some still do costly appearance work in their constructors. TFrmConsultas looks up the fixed-pitch font for its memo there, and other forms do the same or load icons there. This slows startup for windows that usually never open. That work should wait until a window is first shown.

Right now the TFrmConsultas constructor calls fonteFixa() on MemoConsultas right after setupUi. Several sibling dialogs do similar work in their constructors: fixed fonts on memos, and the help icon on the preencher buttons. DialogoModal::setVisible already defers one expensive step, the style sheet kept in the "estiloAdiado" property. That hook only covers the style sheet, so each form's own font and icon work still runs at startup. I could copy the property trick, but fonts and icons are not style sheets. A second deferral path per form would be clumsy.

I'll generalise instead. A protected virtual in DialogoModal runs once, guarded by a flag, before the first showing. Its base version applies the deferred style sheet. Each form overrides it, calls the base first, then sets its font or icon. The base call comes first so the style sheet goes in before the form's own font, though in Qt a font set by the style sheet still wins over setFont whichever comes first. A test should check two things. First, the memo only has the fixed font once the dialog is first shown. Second, a second show does not run the setup again.